The collective atmospheric assessment cannot yet be relied on for variable, year-by-year stack discharges. When an assessment gives different discharges for each year, the collective dose at an output time should add up the contribution of every discharge year that has started by then, each at its own elapsed time. The saved run should keep its yearly discharges so they can be read back. Without this, collective doses for changing release histories are wrong or cannot be produced. The individual assessment is gaining the same support, and both need tests that check the totals against a hand-worked dose.

The collective test fixture already has a hand-worked check in InhalationOverTheGridRisksAndStatus. It reads the collective grids and weights each sector's people by that sector's category frequencies times the number of sectors, using four significant digits through digits4. It then multiplies by the air concentration AIR, the adult breathing rate, the Cs-137 inhalation coefficient and the location factor built from InhalationLF and FractionIndoors. The sum is written inline, with DISCHARGE multiplied in. The variable-discharge case needs the same figure but per Bq/y, because each year's discharge scales it differently.

So I am moving that arithmetic into a static helper on the fixture, handWorkedInhalationPerBq, which returns the dose per unit discharge. The existing test then multiplies the result by DISCHARGE. A static helper returning a double cannot use ASSERT, so the grid read inside it becomes EXPECT_TRUE. The existing test still reads the grids itself with ASSERT_TRUE, because it probably uses them further down. The individual-assessment tests get a parallel helper, handWorkedDosePerBq, so the two suites stay alike.

On the production side, readInputs for the collective form now branches on IsVariable. It gathers discharges with GatherVarCollDischargeInfo instead of the per-stack totals, and passes RunTimes and the elapsed times (AmtToTimes, AmtNTimes) to the food reading. The input-gathering test suggests the collective variable gather takes the first stack's tabs and gives unit discharges for the nuclides that stack lists. The library therefore runs per unit discharge, and the yearly amounts are applied afterwards. I am not duplicating the summing inside the test. I pin the observable results instead.

The new test uses two years: DISCHARGE, then 3 × DISCHARGE, with output times 1 and 5. The program's own times should be AmtNTimes {1, 4, 5}. At time 1 only year 1 has begun, at elapsed 1. At time 5, year 1 counts at elapsed 5 and year 2 at elapsed 4. calc.discharges.Discharges should be the single unit value, and calcRisks should have three entries, one per program time. Plume inhalation is a useful check because the air concentration does not change with time. The expected inhalation is then simply perBq × DISCHARGE at time 1 and perBq × 4 × DISCHARGE at time 5. I sum over the bands of calcTDoses[0][2], expect each band to hold two values (one per output time), and allow a relative tolerance of 1e-6.

An edge case worth stating in the test comment is the year that has not yet begun. It must contribute nothing at time 1, and it must not be wrongly given elapsed time 0 or a negative elapsed time. Another is that the stored discharge for the run is the unit one, while the real yearly amounts live separately.

Storage also has to be pinned. After SaveAtmosCollDose, the amt row should have amt_type_id 42, and atmos_amt.years_discharge should be 2. db::ReadAtmosVarDischarges should return exactly the two yearly Cs-137 discharges. That confirms the year-by-year history survives the save and not just the collapsed unit discharge. The saving and reading code may need a look to make sure the collective path writes these fields the way the individual one does.